The main window's status bar, tray tip and published "now playing" title are each built separately from the player. The status bar is filled directly inside the player-change handler, with its own kilobit text, gauge rule and start-up state text, so the three can drift apart. The status bar should show exactly what the window's now-playing information says, updating whenever the player or the open document changes. The listening commands should come from the window's common command list, and questions and messages should go through the window's injected message-box service so tests can answer them.

Today ctlPlayerChange does two jobs. It writes the status bar itself: InfoText into panel 0, StateText into panel 2, the bit rate followed by a kilobits-per-second suffix into panel 3 (or clears it). It hides the gauge when Progress() is 100 and otherwise shows it with that value. Then it stores a newly reported bit rate in the current link. UpdateNowPlaying runs only at the end, just before any deferred failure is rethrown. CreateStatusBar also seeds panel 2 with StateText so the state shows before the first report. This makes a second source of truth beside the now-playing title the tray and session bus use.

I want one source. TwinMain now owns a TNowPlaying model, and UpdateNowPlaying feeds it from the player and the document. The status bar then follows the model through a new ShowStatusPanels(const TStatusPanels&). That method writes panels 0, 2 and 3 from the model's texts and shows the gauge only when Gauge is not negative, with updates on the bar suspended around the writes. The hard-coded kilobit suffix constant goes away here. I expect the model to build that text itself, and the "100 means done" rule to become a negative gauge in the model. I still need to confirm both mappings when wiring the model's signal to ShowStatusPanels. The start-up seeding of panel 2 goes away too, so the model's first push has to supply the state text from the start. I need to check that the model is created and connected early enough that the bar is never blank.

ctlPlayerChange then becomes small: call UpdateNowPlaying first, then do the bit-rate write-back. The old code caught the exception from WriteBackCleanDocument and rethrew it at the end, only so the panels were already updated when the error surfaced. Since the panels are now refreshed before the write-back, that try/catch and the deferred rethrow are no longer needed, and the failure can propagate directly. The clamping of the rate to what the station stores, and the refresh of the link's row, stay as they are.

The link commands move out of CreateLinkActions into the command table that now builds every command, so actList follows the table order with pictured commands first. Each command's object name is its command name, and tests look commands up by that name. The bindings to actPlayExecute, actStopExecute and the others must be carried over unchanged, together with the shortcuts and the checked default of actFullView.

The Modal wrappers around ShowInfo and AskYesNo in barHintClick, actPlayExecute and actDelLinkExecute come out, matching the document file. My reading is that the message-box calls now go through the injected IMessageBoxes and take care of the window's busy state themselves. I should verify that before relying on it, because actDelLinkExecute depends on that state while the question is open: it rechecks FDocStamp and finds the row afresh afterwards.

Tests should pin the following. After a player change, panels 0, 2 and 3 match the model's texts. The gauge is hidden for a negative value and otherwise shows the value. Panel 2 shows the state before any report. A reported bit rate is still written to the link and its row. A failing write-back still raises only after the bar is current. Each link command can be found by its name and triggers its handler.